Looking up what sits in an equipment slot goes through a free header helper that reaches into the global player's slots and inventory. That lookup should belong to the player itself, so it lives with the data it checks. Callers should behave exactly as before.

Today FormatMeleeDamageRange and FormatRangedDamageRange call a free EquippedItem(slot). That helper reads the global player's equipSlots and inventory. It returns null when the index is negative or not below the inventory size. Because the bounds check lives outside Player, other code repeats it by hand. PossessedWeaponSummon and SpendThrownItem each do their own index checks. I am moving the lookup onto Player and deleting the free helper. Then every caller has to change, including SlotHasPrefix, MainWeaponIsRanged, the combat, stats and throwing code, and this file.

Inside these member functions I could call the method on this. I write player.EquippedItem instead, because the old helper always read the global player. Qualifying the call keeps behaviour identical even if this and the global could ever differ. Whether they can is probably not the case, but switching is a separate decision. The member must keep the same null result for a negative or out-of-range index.

A test should check that an empty slot yields null. It should check the same for a stale index past the inventory end. It should also confirm that FormatRangedDamageRange still writes 0 to highEnd when no thrown weapon is equipped.